The simulator's --late-ms option only accepts a single delay, so every late answer arrives exactly the same time after its normal one. Soak runs need late answers spread over a range, so they exercise how exchanges cope with stale answers arriving at varied times.

Late delays should be drawable per late answer from a given minimum-to-maximum range. A plain single value must keep working, and an existing seed should fault the same answers as before.

Today the simulator's main declares --late-ms with value name "MS". Its help says a late answer comes that much later, with a default of 1500. ParseFaultOptions reads one number from 1 to kMaxLateMs into lateMs, and the Late fault adds that fixed value to delayMs. The soak tool now wants to pass a range, from the time-out plus 20 ms up to three times the time-out, so the help text in this file has to advertise "MS, or MIN-MAX drawn per late answer". The value name becomes "MS|MIN-MAX". The 1500 default stays.

In the parser I split on '-' and accept one or two bounds. A single value sets both bounds to the same number. Input is rejected when the minimum is below 1, the maximum is above the limit, or MIN is above MAX. When the span is zero, the draw must not call next(), so a single-value run keeps the same random sequence as before. Tests should pin down exactly that: a single value faults the same answers, the range bounds are inclusive, and malformed input such as "5-" or "1-2-3" is rejected.